An undo of an installation that is cut off partway is not always recognised afterwards. The "undo under way" note lives inside each undo area and is deleted along with that area. A cut between areas can therefore let a new upgrade start over a half-finished undo. The undo should stay marked as unfinished until every area is back in place.

Right now kUndoing ("cofanie.txt") sits inside each area. read_undo_area turns it into undo_half_done, prepare_area refuses to start on it, and remove_area deletes it last with the area. With more than one root, once the first area has been put back and removed, its note is gone. A cut at that point probably leaves no note covering the whole undo, so the next run sees nothing wrong. I want one note in the database directory itself, outside all the areas. It stays there until the last area is gone. I'm giving it a new name, cofnij.txt, probably so it can't be mistaken for a leftover per-area file.

Other code has to follow. remove_area stops deleting the note. read_undo_area drops the undo_half_done flag. The refusal moves into start_undo_keeping as a check on the database directory. The undo code writes the note before it starts and removes it at the end; that part still needs a look. A test should cut an undo after one area is removed and confirm that start_undo_keeping then refuses. It should also check that a finished undo leaves no note behind.